Text handling is slower than it needs to be on hot paths. Each string object carries a virtual table, so a name view cannot be passed as two plain words, and every length query through the base goes through a virtual call. Moves and destruction sit out of line. Building a string of known length, such as a concat result, takes a buffer, then a copy, then another allocation. Text handling should be leaner while behaving exactly as before.

Right now ConstString has a virtual destructor and a virtual length(). The base version counts with strlen, and String overrides it to return its stored length_. The empty sentinel, emptyText(), lives behind an out-of-line function in this source file. So do String's move constructor, its move assignment, its destructor and release(). All of them are small, but none can be inlined, and the vtable pointer makes every ConstString and StringRef one word bigger than it needs to be.

Text never contains a NUL byte, because XML cannot carry one. That means the strlen result and the stored length always agree, so the virtual dispatch buys nothing. I am dropping the virtuals. String::length() now hides the base version instead of overriding it. The sentinel becomes an inline constexpr array in the header. The moves and the destructor move into the header, and their definitions leave this file. release() also leaves this file; it probably moves to the header along with the rest, and I need to check that it is still declared and defined somewhere. One thing to watch: without a virtual destructor, nothing may delete a String through a ConstString pointer. I still need to check call sites for that.

I am also adding prepare(length). It releases the current text and, for zero, hands back the sentinel untouched. Otherwise it mallocs capacity(length), writes the terminator at buffer[length], sets text_ and length_, and returns the buffer for the caller to fill. Tests should cover prepare(0), which must leave the string empty and still the sentinel. They should cover a filled buffer, where length() matches strlen. They should also cover move-from, which must leave the source empty.